When --test-email runs with a settings file given by --settings, the password it reads from the credential store is not tied to that settings file, unlike the entry each settings file's instance keeps. The test email should log in with the password that belongs to the chosen settings file, so one instance's check reflects what that instance would really use.

Today TestEmailRunner takes only an ini path. When it reads the password from the credential store, it builds a CredentialStore from the settings model alone, so the store has no idea which settings file it serves. The program, meanwhile, keeps a separate entry per settings location, so that instances started with --settings each keep their own password. I want the runner to take the whole SettingsLocation. It still stores the ini path taken from it, and it hands the location to CredentialStore so that the same entry is used. I could pass the ini path and rebuild a location inside the runner, but the location also depends on the executable path, and RunTestEmail already builds the full location. Passing it through is the simpler choice.

This changes the constructor, so every caller has to change. RunTestEmail passes its location. The runner tests wrap their paths in a SettingsLocation built from QCoreApplication::applicationFilePath(). The test without a settings file should still behave as it does now. Those tests read the password from the settings file, so their results should not change. The per-file behaviour of the credential store is covered by a separate test, which checks that each settings file keeps its own password.